Tests that use the loopback HTTP helpers can hang on teardown or die outright. If a connection handler is still blocked reading from a client that never closes, or is waiting out a scripted reply delay, destroying the server or the scripted app waits for it indefinitely. Writing a reply to a client that has already gone away can raise SIGPIPE and kill the whole test binary. Teardown should finish promptly, whatever the handlers are doing. Writing to a vanished peer should be reported as a failure, not treated as fatal. The documented limits and behaviours of these helpers should match what they actually do.

At present, `LoopbackServer` hands each accepted connection to its handler on its own thread. Its destructor stops accepting and then joins every thread. A handler blocked in `read_request` on a socket the client keeps open therefore holds up the join for as long as the client does. `ScriptedApp::handle` adds a second way to stall: a `ScriptedReply` with a nonzero `delay` waits before writing, and nothing can cut that wait short. So a test that ends before its slow reply is due still pays the whole delay in the destructor, or longer. Replies are written with plain socket writes, probably. If the client has already closed, that can raise SIGPIPE, whose default action ends the process.

For the connection case, I plan to have the server track its open descriptors and shut each one down in the destructor before joining. Blocked reads and writes then return, and the handlers unwind on their own. Closing the descriptors outright from another thread would race with the handler that owns them and might reuse a number. Shutdown leaves the owning handler in charge of the close. The server can only reach sockets, though, so the header has to say plainly that a handler waiting on anything else must end that wait itself.

`ScriptedApp` does exactly that. It gets a `stop_cv_` and a `stopping_` flag, both guarded by the existing `mu_`. The delay becomes a timed wait on the condition variable rather than a sleep. The app's teardown sets the flag and notifies before the server is destroyed. A handler woken that way should skip the write, probably, or fail harmlessly. For writing, I plan to expose a `send_all(int fd, std::string_view)` helper. It loops until all the data is written, retries after interruptions, and suppresses SIGPIPE per call, probably through MSG_NOSIGNAL or the platform equivalent. It returns false once the peer is gone. That needs `<string_view>`. I am also putting the includes back in order.

I also want the header comments to state behaviour that callers rely on. `read_request` returns nothing when the peer closes early, when the head exceeds 64 KiB, or when the body exceeds 64 MiB. That still needs checking against the implementation. The `LoopbackServer` constructor throws when it cannot listen. When `close_without_reading` is combined with `reset`, the app resets immediately rather than just closing. The handlers in the source need a look so that this combination really does behave that way.

Tests should cover several things. Destroying a server while a client holds a connection open without sending anything should return quickly. Destroying a `ScriptedApp` whose queued reply has a long delay should return well before that delay. `send_all` to a socket whose peer has closed should return false without the process receiving SIGPIPE. A request head over the limit should make `read_request` return nothing.